The details view is slow to refresh when many processes are on screen. On every tick it reads each visible process's memory map to get the private working set, walks its open-descriptor directory to count handles, and asks the window system for object counts one process at a time. These figures rarely change between ticks, so most of that work is wasted. The private working set should be re-read only when the process's resident size has moved. Handles should be recounted only every fourth tick. Window-object counts for all visible rows should arrive in one request. The values shown must stay correct.

Right now `RefreshRow` adds `kSampleHandles` to the sample mask whenever the handles column is shown, and it writes `sample.handles` into the cell on every tick. When the user-object or GDI-object column is visible, it also calls `m_windows.ResourceCounts(record.pid)` for each row separately. `OnRefresh` only works out the first and last visible rows and calls `RefreshRow` for each one. Nothing is carried over between ticks. So every tick repeats the directory walk for handles and makes one window-system exchange per row. The private working set comes from the process's memory map, probably `smaps_rollup`. I still need to check where that read is gated in the sampler so that it happens only when the resident size (VmRSS) changes and the previous figure is reused otherwise.

For handles I'll count ticks rather than time. `m_nRefreshTicks` on the view goes up once per `OnRefresh`. Each `ProcessRecord` gets `handles` and `handlesTick`, the tick of its last count. A row asks for handles when `handlesTick` is 0 or when the current tick has reached `handlesTick + kHandleTicks`, which is 4. I could add a second, slower timer instead. That would split the refresh path in two, and rows coming into view would get out of step with it. A per-record stamp also means a newly seen process is counted at once. I store `max(m_nRefreshTicks, 1)` so that 0 always means "never counted". The cell is written only when the handles were actually sampled. On other ticks the earlier text stays as it is.

For window objects, `OnRefresh` collects the visible PIDs into `m_visiblePids`, a member so the allocation is reused, and makes one batched `ResourceCounts` call. It then gives each row a pointer to its own entry at index `row - first`. That only works if the batch returns one result per PID, in the same order, which I need to confirm in the snapshotter. If neither object column is visible, the vector stays empty and rows get `nullptr`. `RefreshRow` keeps a default `nullptr` argument and falls back to the per-PID call, so other callers don't change. The header needs `<vector>`.

Some edge cases. The handles check only runs while the column is shown. A column that was hidden and is then shown again gets a fresh count as soon as four ticks have passed since the last stamp. Until then it shows whatever text the cell last held. Rows whose record is new are counted on their first tick because their stamp is 0.

The test should drive ticks by hand after the scan is done and watching has stopped. Only the name, private working set and handles columns are left visible. Each tick rewrites status, `smaps_rollup` and fd entries for PID 300. The test should check that the private figure stays at its old value while VmRSS is unchanged and picks up the new value once VmRSS moves. It should also check that handles read 2 on first sight, ignore the new fds for the next three ticks, read 4 on the fourth tick after, and then hold at 4 again.